On smaller screens such as 1280×720 or 1024×600, the main window cannot show all of its controls. Its layout's minimum size is larger than the screen, so the bottom and right edges fall off the screen and some fields can't be reached. On a roomy screen the window should still open at the size its layout asks for. On a small screen it should open maximised and let the user scroll to every control.

The measured-lines window has related problems. Typed lengths are lost when the window closes. It also does not follow changes to the kite in the main window. Keeping the lengths should mark the session as changed.

Right now the constructor builds the regions widget and sets it straight as the central widget. The window's minimum size is therefore the whole layout, and a screen smaller than that simply cuts it off. The fix I want is to put the regions inside a scroll area, a small RegionScroll class named "region_scroll". That lets the window shrink below its content while every control stays reachable by scrolling. With a scroll area as the central widget, though, the window's own size hint no longer forces the full layout. So at the end of the constructor I call ensurePolished and then resize to sizeHint(). Without the polish, style and font metrics aren't settled yet and the hint comes out wrong. Without the resize, the first show would cut the window down to part of the screen.

For opening I add show_on_screen. It compares the window size, plus an assumed frame of 16 by 40 for the title bar and borders, against the screen's availableGeometry. If either dimension doesn't fit, it maximises; otherwise it just shows. If screen() is null, it falls back to a plain show. Whatever starts the window probably needs to call this in place of show(), which I still have to check.

The measured-lines window now takes a non-const Calculator, keeps the typed lengths there, and emits lengths_kept. I connect that signal to session_->changed() so the session counts as modified. I also add a follow_kite call in refresh(), guarded by measured_lines_ existing, so the design column tracks the current kite.

The layout test should no longer require size equal to minimumSize. It should check that the window opens at sizeHint with no vertical scroll bar showing. It should then shrink the window to 1280×720 and 1024×600 less the frame, the smaller screen in both bridling modes. For each case it should confirm that every named visible control can be brought into the viewport with ensureWidgetVisible, and that the scroll bar appears exactly when the window is shorter than its hint.